Some runtime and environment headers depend on Windows, but their names don't say so, while other platform-specific files already carry a _win32 suffix. The SetupState requirement strings have also become owning objects instead of raw char pointers. This file has to build again under both changes, and its behaviour must stay the same.

Right now this file includes environment/registry_text.h and runtime/handles.h. Those headers are becoming registry_text_win32.h and handles_win32.h, in line with file_version_win32.h, which the file already includes. Every other user of those headers needs the same include update, so I'll check that nothing still refers to the old names. The other change is in checkRequirements. It tests s.requiredDirectX directly as a pointer and dereferences it. Since the SetupState fields now own their strings, I have to read them through .get(). I'll do the same at the call sites in the shared checkRequirements(s, ntPlatform) overload.

I'm deliberately not adding an implicit conversion back to char* on the owner type, even though that would leave these call sites untouched. Borrowing with an explicit .get() makes it clear the string is not being handed over. The condition stays exactly as it is: detectDirectX only runs when a non-empty DirectX requirement is present, and a null or empty field still skips detection. A test should check both cases: detection is skipped when the field is unset or empty, and it runs when the field has a value.